OpenFile accepts a directory when it is opened for reading or with OF_EXIST, and hands back a handle as if it were a file. Windows refuses to open a directory with access denied, and callers that probe paths or read them depend on that refusal, so it should behave the same way here.

Today OpenFile builds POSIX flags from the style and calls ::open. When a directory is opened read-only, open succeeds, so the caller gets a descriptor for the directory. An OF_EXIST probe closes it and returns 1 as though a file existed. Opening for writing probably already fails with EISDIR, but I have not checked what Fail turns that into. So the gap is the read-only path.

I'll fstat the descriptor right after a successful open. If S_ISDIR is true, I close it and return Fail(info, EACCES), which should report ERROR_ACCESS_DENIED in nErrCode. Checking the open descriptor avoids a separate stat on the path, which could change between the check and the open. I place it before the OF_EXIST branch so that a probe on a directory also fails. If fstat itself fails, I keep the old behaviour. The header comment needs one sentence saying a directory cannot be opened. The test should open the test temp directory with OF_READ, expect HFILE_ERROR and ERROR_ACCESS_DENIED, and expect OF_EXIST on it to fail too.